The container byte sources name their private members with a trailing underscore (cursor_, streamId_, payloadLeft_, ended_ and so on). The rest of the codebase uses an F prefix in CamelCase for fields, alongside T for types and Pascal-case parameters. The program stream source, the transport stream source and the file cursor should follow the project convention so they read like the surrounding code and are easier to maintain. This is a rename only. Behaviour, log messages and the public interface (Read, Skip, Position, FileOffset, Walk, VideoStreamIds) must stay exactly as they are.

The program stream source keeps its state in these members: a TFileCursor named cursor_, the chosen stream id streamId_, the log callback log_, the delivered byte count position_, payloadLeft_ for the current packet of the chosen stream, the list videoIds_, and the flag ended_. Read and Skip draw on payloadLeft_ and call NextPayload when it reaches zero. If the cursor runs dry mid-packet, they log a "PES packet cut short" message and set ended_. NextUnit walks pack headers, program end codes and PES packets, and records each new video stream id in first-seen order. Resynchronise scans for the next pack start code and reports how many bytes it skipped. None of this logic is wrong. The only problem is the trailing-underscore naming, which clashes with the F-prefixed field style the project uses around it. The Pascal-case parameters (Fd, Offset, Count, Limit) already follow that style.

I am renaming each member directly to its F form: FCursor, FStreamId, FLog, FPosition, FPayloadLeft, FVideoIds, FEnded. The header declares these fields and returns some of them from inline accessors such as Position, FileOffset and VideoStreamIds, so it has to change in step. Otherwise the source file will not compile. The transport stream source has the same pattern: reader_, pid_, pending_, the continuity, scrambled-run and PES-in-progress fields, and AtOffset, which reads position_. TFileCursor's data_ and available_ follow it as well. I am converting all of these together so no class ends up half-converted. I also want comments that name a field to follow it, so the comment on the gathered-header count should mention FHeader rather than header_.

I considered adding accessor methods so future field renames would not reach into the method bodies. I rejected that because it changes the class shape for no behavioural gain, and it goes against the stated aim of a pure rename. Local variables such as done, want, passed, video, id, payload and skipped are not members, so they stay as they are. So do the file-level constants, which already use the k prefix.

The risk is a rename that accidentally changes meaning. NextUnit has an out-parameter named StreamId, and the member is becoming FStreamId. Within that function the comparisons against the chosen stream must still go to the member and not to the parameter, and the rename makes that distinction clearer than before. I also have to keep every log string byte for byte, because callers or tests may match on text such as "PES packet cut short in its header at offset " and "bytes of unknown data at the end of the file skipped". Only the identifiers inside the std::to_string calls change. I should search the project for any other code, friend class or test helper that reaches these private fields by their old names. Nothing should, since they are private, but that still needs a look.

Default initialisers stay the same: position, payload left and ended start at zero or false, and pending starts as nullptr. I am not reordering the declarations, so construction order in the initialiser list is unchanged and cursor, stream id and log are still built first.

For tests, the existing container tests should pass unchanged, and that is the real check. Useful cases to pin down are these: a program stream with two video ids, where VideoStreamIds returns them in first-seen order. A truncated PES payload, where the same cut-short message appears and Position stops at the delivered count. Leading junk before a pack header, where the resync message reports the same skipped count. Skip past the end of a stream, where it returns the short count and FileOffset agrees with the cursor.